The counter grants heartbeat interval and receive time-out as 64-bit second counts in its login answers. Our channel multiplies them by the tick unit, and a huge value wraps. An interval such as 2^63 then sends a heartbeat on every tick, and a time-out such as 2^62 drops the link after about a second, when the counter only meant "rarely". A zero value is just as bad. Channels should keep sane behaviour whatever the counter grants. The deadline must also be readable from another thread, because the manager control thread now watches the common-function channel's receive deadline.

Today SocketControl keeps m_interval and m_overtime as plain uint64_t and stores whatever init_heartbeat or set_interval_and_overtime receives. need_send_heartbeat compares the send timer against unit * m_interval, and is_heartbeat_timeout compares the receive timer against unit * (m_overtime + 1). With a unit of 20 ticks per second, an interval of 2^63 wraps the product to a small number, so a heartbeat is due on every tick. A time-out of 2^62 wraps the same way, so the time-out comes after about a second. UINT64_MAX makes the overtime + 1 wrap to zero. A value of zero is also harmful: a zero interval means a heartbeat every tick.

I want to bound both values where they are stored rather than saturate the multiplication in the two predicates. Storing bounded values keeps the hot checks simple and makes one rule for both setters. I will give each a minimum of one second and a maximum: an hour for the interval and a day for the time-out. Past those, a granted value only meant "rarely" or "never". Both bounds stay small enough that 20 times them cannot wrap. One constexpr clamp helper sits next to the constants in the header. In the implementation file, set_interval_and_overtime applies it, and init_heartbeat calls set_interval_and_overtime instead of assigning the fields itself, so the two paths cannot drift apart. The header comment for init_heartbeat should say that the values are bounded.

Both fields also become std::atomic<uint64_t> with relaxed loads and stores. The common-function channel has no control thread of its own, so the manager control thread reads its deadline through watchCommonChannel while a new commonFunc may be setting the channel up. Relaxed ordering is enough because each value stands alone. The timed-out flag that crosses threads carries its own acquire/release. The predicate bodies change only to load the atomics. The tick unit constant moving out of the API source is probably tied to this, and the constant will need a look where it is now declared.

A test should cover huge granted values: 2^63 with a normal time-out, a normal interval with 2^62, and UINT64_MAX for both. After a minute of ticks, a heartbeat should be due only for the 3-second interval, and no row should be timed out, whether the values came through init_heartbeat or set_interval_and_overtime. The test should also pin the bounds themselves. With huge grants, an hour of ticks makes a heartbeat due, and a day plus one second of silence times the channel out.